With the position editor open and Sync switched on, the main window's Home button and the editor's Stop button are meant to work together against a real or virtual board. Nothing currently checks this end to end, so a regression could go unnoticed.

The wanted behaviour is as follows. Moving a bar sends the pose to the robot straight away. Home drives the robot to its stored home pose at speed 100 and leaves the chart item untouched. Stop then takes the robot's current pose and speed into the item and the editor's bars. This should be covered against the virtual board whenever that board is built.

The existing PrmDlgTest cases build a TPivora3 and a TPrmDlg and join them with connectPositionEditor. They then drive the editor through the chart canvas and check window activation and visibility. None of them talks to a board, so the path from HomePosBtn through BoardLink to the robot's working copy has no coverage. The same holds for the path from the editor's StopBtn back into the chart item. That interaction spans two windows and the serial link, which is why I want it exercised for real.

I plan to run the pvrj-board virtual board as a child process through QProcess, on a fixed COM number passed with --com. Its path comes from a PVRJ_BOARD_EXE definition, which the build still needs to supply. If the executable is missing, the test skips instead of failing, so machines without the board stay green. I treat the first output from the board as the sign that it is ready. I then write a PVR3J.ini with the matching CommPort so TPivora3 opens that port. The main window also needs a BoardActions attached. I give it a name tagged with the application pid so parallel test runs do not collide, though what that name is used for inside BoardActions still needs a look. Mocking BoardLink is the other option, but it would not prove that the windows and the protocol agree, and that agreement is the point of the test.

I choose values that are easy to tell apart. The home block is all 16050, the item starts at 16384, and bar 8 moves to 16700. The item's PrmByte is 20, against the 100 that Home should send. I set the home position with CmdWriteHomePosition and read back with CmdReadPositionRecord on WorkingCopy. That lets me check the robot side directly, without relying on any state the UI caches.

The test pins down three things. First, a bar change reaches the robot at once, with the item's lead of 20. Second, triggering Home leaves PrmWords and PrmByte of the item exactly as they were, while the robot now holds the home block with lead 100. Third, clicking Stop copies the home words into the item and sets PrmByte to 100. After Stop, the editor's SpeedBar reads 100 and bar 8 shows 16050.

The windows live in their own scope, so they are destroyed before I terminate the board. The COM port should then be released before the process goes away. I still wait for the board to finish so no orphan process outlives the test. Besides the PVRJ_BOARD_EXE definition, the test file needs includes for QProcess and BoardActions, plus constants for the start timeout and the COM number. If Home or Stop do not yet behave as described, their handlers have to change as well, so I should check them against these expectations.